The plan comparison only weighs the three built-in priority methods against paying just the minimums. A user who has set their own order for paying debts, or set up changes such as promotional rates, has no way to see how that plan stacks up. The extra-money target also ignores those changes. The comparison should include the user's own order as a plan of its own, and it should run every plan under the user's payment plan. That way the months and interest shown match what the user actually intends to do.

Today the `Plan` enum holds HighestRate, SmallestBalance, SmallestBalancePerMonthly and MinimumsOnly. `orderFor` sorts by `methodOf(plan)` when that returns a method and otherwise falls back to the list's order. `run` and `compare` take only the debts, the extra money and today's date, so nothing the user configured reaches the simulation. I am adding `CustomOrder` between the priority methods and MinimumsOnly, in the enum and in `kPlans`. Because `compare` returns outcomes in `kPlans` order, that position decides where the custom plan appears in the table. `methodOf` returns nothing for `CustomOrder`, so `orderFor` needs an explicit branch that orders the debts by `paymentPlan.customOrder`.

The `PaymentPlan` is threaded through `orderFor`, `run` and `compare`. On `run` and `compare` it defaults to an empty plan, so existing callers keep compiling. `orderFor` takes it without a default, which makes every caller think about which plan applies. `run` builds the plan's rules from the ordered debts and hands them to the simulation. The shortfall check has to look at both the rate in force in the first month and the debt's own rate, because a promotion ending can turn a covering minimum into one that falls short. The target solver needs the same plan passed in, and its upper bound for the search should use each debt's highest rate plus whatever cuts the plan allows.

Tests should pin down four things: that `CustomOrder` sits in `kPlans` before MinimumsOnly, that `orderFor` follows the custom order, that an empty custom order gives sensible results, and that a promotion expiring below the minimum's coverage is reported as a shortfall.